Tree views and tree nodes written in layout XML do not build correctly. The dialog builder adds every child through its parent's plain container face. Tree nodes never reach a view through the view's own node operation, and a node's label and other plain children end up among its child nodes instead of in the node's item area. Nodes also never learn which tree view owns them while their attributes are applied. The builder should place nodes, nested nodes and a node's plain content the way the tree controls expect, so tree layouts in skins work.

Today ParseControls handles every child the same way once its own children are built. If there is a parent, it looks up the parent's IContainer interface once and caches it. A missing interface deletes the control and returns nullptr, and a failed AddChild deletes the control and moves to the next sibling. After that it sets the manager with no parent and init false, applies default and explicit attributes, then clears the manager again. The comment there already says tree nodes and tree views should join through their own operations. Nothing does that, so a node under a view, or a plain label under a node, goes straight into the container's child list.

The tree controls live in the control library, which links against this core, so the builder cannot call their classes directly. The core already asks that library for things through the ControlLibraryHooks table of function pointers, filled at start-up. I'll add three entries there. treeNodeOwnerView gives a node's view, or null before it joins one. treeViewAddNode adds a top-level node to a view; false means the builder deletes the node. treeNodeItemContainer gives the container inside a node that holds its plain controls. The header needs a forward declaration of IContainerUI. Telling nodes from views goes through GetInterface with "TreeNode" and "TreeView", which the core can ask without knowing the classes.

The builder then has several cases. A node under a node joins through the parent node's IContainer and takes its view from the hook. A node under a view joins through treeViewAddNode, or is deleted when the hook is missing or refuses. A node with any other parent joins nothing, and the caller gets it only as the first control. A plain control under a node goes to the node's item container when the hook gives one. Everything else keeps the existing container path, including the early return when the parent has no container. When a view is known, SetManager is called with that view as parent and init true, and the manager is not cleared after the attributes are applied.

One ordering subtlety: children are parsed before their parent joins its own parent. An inner node therefore asks an outer node that has no view yet and gets null. It still joins the outer node, just without a view at that point. Whatever fills in the view later probably lives in the library's node code and still needs a look.

A test with fake view and node classes from a builder callback, and the hooks set to simple lambdas, should pin down several things. The outer node reaches the view and records it. The plain control lands in the node's item container. The inner node becomes the outer node's only child. With treeViewAddNode cleared, the node is deleted and the view stays empty. The test must restore the saved hooks at the end.